The STEP reader class keeps all of its working state as loose members directly on the class. That state includes the display slots, the geometry scale, the per-face parameter flag, the translated-entity counters, the edge caches and the selection bookkeeping. Any function can reach any of it, and a helper such as the bounding-box query needs the whole reader passed in just to get at the edge cache. The state should be grouped into parts that each have one job, so that a function only touches the part it needs. Translation behaviour must stay exactly the same.

Today the face loaders reach straight into members of STEP2VOD. LoadFaceSurface scales the surface copy with the class-level GeometryScale. LoadFace fills its colour from DisplaySlots, bumps TranslatedEntityCounts, and toggles FaceKeepsStepParameters around LoadFaceBounds. The bounding-box call for sized surfaces, STEPUtil::GetItemBoundingBox, gets `this`, which hands the utility the entire reader. It probably only needs the converted-edge cache and the options. That coupling is the thing I want to cut.

The class header is being reorganised to match. Its includes bring in separate pieces: EdgeCaches, ShapeContext, ReadProgress and others. The entity-count enum is leaving the header, so it presumably moves next to the progress state. Each piece becomes a member: Shape for geometry scale, display slots and the face-parameter flag; Progress for the counters; Edges for the edge caches. In this file that means every access gets qualified through its owner. The bounding-box call passes &Edges and Options instead of the reader. I prefer explicit owners over getters on STEP2VOD. Getters would keep everything reachable from one object, which defeats the point. Grouping also makes a function's signature say which state it touches.

The subtle spot is FaceKeepsStepParameters. It is set just before LoadFaceBounds and cleared right after, and LoadFaceBounds and the edge loaders read it from wherever it lives. Once it lives in Shape, every reader must look at Shape.FaceKeepsStepParameters or the b-spline check silently stops working. The assignment stays as before: same_sense, a non-null geometry, and the geometry being a b_spline_surface. I'm only rewrapping the line.

The GetItemBoundingBox signature changes in STEPUtil, and so do its internals. The converted-edge curves it stores must end up where LoadEdge's Edges.TakeConvertedEdgeCurve finds them. Otherwise every curved edge gets converted twice, or an edge's cached curve leaks. I also need to check that nothing else calls the old overload with `this`. The vertex, edge and tessellated loaders get the same qualification, and ReportEntityStatistics forwards to Progress. IdsSelectingNothing moves out of the public interface, so anything that reads it needs updating. Its new owner still needs a look.

Since behaviour must not move, tests should compare translations before and after on a set of files. The files should cover sized surfaces (spheres, tori, cones), b-spline faces with same_sense true and false, and tessellated items. Per-category translated counts must match, as must face colours and layers taken from display slots, and the scaled coordinates under a non-unit GeometryScale. A curved edge shared by two faces should be converted once, which confirms the cache handoff between the box query and LoadEdge still works.